The test helper that builds telemetry bodies trips the undefined-behaviour sanitizer when a test calls it without a header. The helper should build the same bytes with or without a header, so the suite runs clean under sanitizers and real failures stand out.

`Body` allocates `kTelemetryHeaderSize` bytes filled with spaces, then `memcpy`s the header over the front. The copy length is the smaller of the header size and the buffer size. When the caller leaves `header` as its default `{}`, `header.data()` is a null pointer. Passing null to `memcpy` is undefined even with a length of zero, and UBSan flags it. I could wrap the call in an emptiness check, but `std::copy_n` with a zero count never touches the source pointer. It also copies element by element into the `std::uint8_t` buffer, so I don't need to reason about the byte layout. I'm adding `<algorithm>` so that `std::copy_n` and `std::min` are not relying on a transitive include.

Behaviour must not change. A header longer than `kTelemetryHeaderSize` is still cut to that length by `std::min`, and a shorter one still leaves trailing space padding. A test should call `Body` with no header and with a short header, run under the sanitizer, and check the padded prefix. Other raw `memcpy` calls in this file probably deserve the same look.